When a worksheet is saved under a long folder, the completion message in a generator window is cut off. The user then cannot read where the file went or the rest of the instructions. The whole message should be readable without other controls moving. Where even that fails, the folder should be shortened in its middle, with the full path still reachable.

Today showResult sets result.completionText straight into the completion label. The label wraps its caption inside a fixed rectangle and cuts off whatever overflows. A long folder therefore loses the tail of the message, including where to open the file. I want the label to keep its top-left and width and grow downward only. It may take space as far as the window's bottom or the top of the nearest control below it that overlaps its span, whichever comes first. A window not yet shown opens maximized, so there I measure against the screen's available height. When even that room is too small, I binary-search how many characters of the folder fit, keeping its head and tail around "…". The full folder then goes in the tool tip.

I store the label's original geometry at construction, so refits always start from the layout's place and not from an earlier grown size. I also store the last completion text so that resizeEvent can refit it. This needs a shared way to measure wrapped height with the same line pitch that drawWrappedText uses. The wrapping label's heightForWidth should report that height too. The test should run every menu entry from both a short folder and a very long one. It should check that the text ends with "谢谢！". The folder should appear whole only in the short case, and the tool tip should match. The label must lie within the window, and every other control must keep its geometry without being overlapped.